Checking a network request spends too much time on two per-request summaries. The trigram summary of a URL is built one byte at a time. The label bits of the request host are recomputed on every request, even though a page's requests go to the same few hosts again and again. Both should get cheaper, and matching must give exactly the same results as before: the same trigram bits for any text, the same host labels for any host, and every lookup key of a very long URL still found. Tests should prove this equivalence.

Today `TrigramSet::add_all` is inline in the header. It rolls the three bytes that `slot()` would read along the text one byte at a time, calls `slot_of_bytes` for each offset, and sets one bit per offset. `RequestKeys` computes `host_labels_` for every request by running `host_label_bits` on `host_anchor_part(request.hostname())` and folding the result with `NetworkRuleIndex::fold_labels`. It feeds the request's keys to prefetch through a callback for each map kind: page host hashes for `kOptDomains`, host hashes for `kOptToDomains`, and request tokens for `kFilters`.

Both summaries are per-request work on the hot path. The trigram loop makes one dependent 32-bit multiply per byte. The host labels are recomputed even when the host has not changed since the previous request. I plan two changes. First, `add_all` moves out of line and handles sixteen offsets at a time with SSE2 16-bit multiplies, because the slot bits can be rebuilt from a 16-bit low part and a one-byte high part. Second, a direct-mapped table of 256 slots per thread remembers each host's labels. It is indexed by the first host hash and checked against the host text, and hosts longer than 255 bytes are never stored. The key visitor becomes a function that returns a span over each key kind.

I choose a table per thread over one shared cache, so lookups need no locking and the table is freed when the thread ends. I compare the stored host text and not just the hash, because two hosts that land in the same slot must never share labels. The empty slot holds the empty host, and that host never reaches the table because it has no hashes. If the text assignment throws, the slot is cleared first, so it cannot hold stale labels under a new name.

Several edge cases need care. Texts shorter than 18 bytes go through a zero-padded copy, and only real offsets may set bits; that includes lengths 0 to 2, which set nothing. Longer texts end in a tail that is not a multiple of sixteen. Bytes above 0x7F must behave the same as in the scalar path. For hosts, the risky cases are slot collisions, hosts that differ only in length ("a.co" and "a.com", or a trailing dot), a host with mixed case, hosts too long to store, and a fresh thread whose table is still empty.

In the test file I need `<thread>`, and `sievra/utils_domain.h` for `host_label_bits` and `host_anchor_part`. The expected labels should come from those functions applied to `request->hostname()`, so the test does not depend on how the request normalises the host. The header only declares `add_all` now. The code that holds a check's keys probably keeps a fixed number in place, so a URL with many parts has to overflow cleanly.

The tests pin down three things. For `add_all`, I use about 200 pseudo-random bytes plus a realistic URL, try several start offsets and every length, and require each word to equal the bits set from `slot()` offset by offset. For host labels, I run 700 hosts plus the tricky ones forward and then backward, so slots are refilled in a different order, and add one lookup from a new thread. For long URLs, I use 0, 40 and 300 path parts. The request must still be blocked, and the domain entries must be found. The "banner" token is only required to be found below 200 parts, since past that it may be beyond the tokens kept.